The TermiosPortDrain write test checks that 20 bytes reached the pty line by sleeping briefly and then doing one read on the master. On a slow or loaded machine this flakes. The check should wait long enough to collect all 20 bytes reliably before comparing the count.

Today the test sleeps 20 ms with usleep and then issues a single ::read on pty.master into a 32-byte buffer, expecting it to return exactly 20. That makes two assumptions. The bytes must have arrived within 20 ms, and the pty must hand them all over in one read. Neither is guaranteed, since a pty master can return a partial chunk, and under load the data may simply be late. The file's header already talks about time-outs and generous bounds, so a fixed short sleep goes against the suite's own intent.

I'll poll the master for POLLIN with a 2000 ms timeout and append each read into a std::string until it holds 20 bytes. I'll also stop on a poll timeout or a read of zero or less, so a real failure ends quickly instead of hanging. Then I compare line.size() to 20. This needs the poll.h include. A longer usleep is the obvious alternative, but it still assumes a single read and makes every run slower. Polling returns as soon as the data is there.